When the build tree lives under /tmp, as in a CI checkout, the discovery tool run inside the private mount namespace cannot find its own binary. The bind-back of the build directory over the fresh tmpfs lands on an empty directory. The run should work regardless of where the build tree is.

ToolRunner::run builds a shell command that opens fd 3 on binary_dir(), mounts a tmpfs over /tmp, recreates the directory path, and bind-mounts /proc/self/fd/3 back onto bin before exec'ing contr_discovery. The descriptor still refers to the original directory. But mount(8) canonicalizes its source path by default, and reading the /proc/self/fd/3 link yields a path string. When the build tree is under /tmp, that path now resolves inside the new, empty tmpfs. So the bind mounts the freshly made empty directory onto itself, and bin/contr_discovery is missing.

The fix is to pass --no-canonicalize, so mount hands /proc/self/fd/3 to the kernel as is. The kernel then follows the magic link to the real open directory. I'll leave the fd approach alone rather than rework it, and add a comment explaining why. Builds outside /tmp are unaffected, because there the canonical path and the descriptor agree. A test should run the tool from a build directory under /tmp and check that it starts.